Today the last image's dose disappears from the round gauge a few seconds after each acquisition. An assistant who looks away misses it. The gauge also never says in words what state it is in. Colour and icon alone are hard to read, give screen readers and tooltips nothing, and do not follow the interface language. The dose of a stored image should stay until the next image or until the user deliberately moves on, for example by double-clicking the gauge. The gauge should also show a short, translatable status phrase that stays legible at any size and never covers the data panel.

Right now `statusChanged` asks the free function `circleStatusDisplay(status, s_firstErrorSeen)` for a display. It bails out when the status is not listed, marks the first error, and then applies icon, colour and the rest inline. `showAcquisition` only sets the data-panel texts and colours and animates the centre value and the arc. Nothing remembers that an image was just stored. Keeping the dose up or taking it down is left to a timer in the window, which probably calls `resetDataDisplay` some seconds later. That timer is why the dose vanishes. The widget also has no idea of "image stored" as a state it could name.

I want that knowledge inside the widget, in a small state object (`m_state`, a `GaugeState`). It answers three things: what a status should look like, what storing an image should look like, and what clearing should do. It also gives a word key that turns into a translated phrase. `statusChanged` then goes through `m_state.status(...)` instead of the free function. The apply part moves into `applyDisplay` so that `showAcquisition` and the new `clearStoredImage` slot can reuse it. `m_state.clear` reports through an out-flag whether the dose has to come off. If it does, `clearStoredImage` calls `clearDataDisplay`. A double click on the gauge calls it too, right after `gaugeDoubleClicked` is emitted. I considered having the window simply stop its reset timer. That would keep the dose up, but the gauge still could not say "image stored" or undo the look on a deliberate action. The state belongs with the gauge. The window's old timer and its InSetup handling still need a look so they call `clearStoredImage` instead of resetting on a schedule.

The phrase itself is cached in `m_statusWord` by `updateStatusWord`. It sets the tooltip and accessible name and repaints only when the text actually changes. I call it from the constructor, on every status change (even unlisted ones, since the word can change when the look does not), after `showAcquisition`, after clearing, and on `QEvent::LanguageChange`. That last call is what makes an installed translator take effect without a restart.

Painting goes between the data panel and the demo mark, in a rounded dark box across the bottom of the outer rect, over the lower ticks and the open end of the arc. The font follows the gauge height but is clamped between a legible minimum and a maximum, so a big gauge does not push the text up into the panel. I only allow two lines when the space between the panel's unit line and the outer bottom fits two minimum-size lines plus padding. Long translations go through `fitGaugeWord`, which shrinks or wraps them. That function still needs checking for how it treats the dash in long German phrases. The fit is cached in `m_wordLayout` by word and outer size, because paint runs often and font measuring is not free. The cache has to be mutable since paint is const.

Edge cases. An empty word draws nothing. An empty fit draws nothing. The box never grows wider than the outer rect. A fault after a stored image should keep that image's dose, and a fault during an exposure should take it off; I leave that to the state's rules, not to the widget. The text uses `m_shapeColor`, so it follows the status colour.

Tests should pin several things. Over sequences of statuses, stored images, clears and double clicks, both the phrase and `storedImageShown` come out right. A marking translator changes the phrase after LanguageChange. A very long translated phrase stays inside the gauge and clear of the panel at several sizes, which pixel comparisons with a small tolerance can check. In the window, the dose survives well past the old timeout and a double click removes it.